The help text for --thorough says it samples "ten times as densely". The settings dialog says the same option costs "about ten times the work". Both claims are now wrong: thorough sampling costs about five times the work. Users deciding whether the option is worth its cost need an accurate figure, so the CLI help should match what the option really costs.

The CLI_OPTIONS entry for OPT_THOROUGH describes the option as sampling "ten times as densely" with --sets sight. The thorough sampling has probably been reworked so that its cost is now about five times the normal work. The settings dialog's checkbox is being updated to say "about five times the work", and the command line should give the same figure. I am phrasing the help in terms of cost rather than a density factor. Users weigh the option by what it costs, and the exact density multiplier may not map neatly onto work anymore, so "sample more densely, at about five times the work" stays honest without committing to a sampling ratio.

Only the description string changes. The option's name, value kind and defaults stay as they are. It is probably worth grepping docs or the README for any remaining "ten times" wording. If a test compares the --help output against a fixed text, that expected text needs the new sentence.